When a dialog template in the setup data is damaged, for example with an item count that runs past its copy, the directory browser still hands it to Windows to create. It should show nothing and leave the directory unchanged, exactly as when the template is missing.

Today BrowseForDirectory only checks that CopyDialogTemplate returned a copy. The updated test expectations say a damaged template is still copied, so it is not treated as missing. That means a copy whose item count runs past its end would pass the null check and reach the file dialog. I want the same guard the page runner and the frame creation use. The condition becomes a copy that exists and whose walk ends inside it, via DialogCopyEndsInside. Making CopyDialogTemplate return null for damaged templates would be another way, but the shared behaviour now keeps such copies and leaves the check to each caller.

Because a copy can now exist yet be refused, freeing it inside the branch would leak it. So I move FreeDialogTemplate after the branch. This is probably fine for null if it behaves like the other frees, but that is worth a check. The browse test should cover both an empty block and a block whose browser template has a damaged item count. In both, no dialog is seen, the result is 0 and the directory is left as it was.